The main window runs a data-processing pass and, at the end, writes an undo script. That ending is tied to the window's own code, so it cannot be reused or tested without the window. A run that exits by an exception may also never finish its undo script. The window should only show how the undo script turned out, and every exit from the run should still close the script and report it in the footer.

Today terminaDesfazer receives the writer, calls finaliza itself, catches any exception to show "Script para desfazer incompleto", and otherwise records ultimoDesfazer, shows the path in the footer and enables btDesfazer. It is private, as are novoEscritorDesfazer and ofereceIndice, so all the steps of the run live in the window. The steps are moving into a separate runner that talks to the window through an interlocutor interface. That runner owns finishing the writer, on every exit path, and only reports the outcome back. The window is left with two reactions: one takes the final path, the other takes the failure message.

So I split terminaDesfazer into desfazerFinalizado(path) and desfazerIncompleto(message), both taking std::string, and make them public along with novoEscritorDesfazer and respondePrevia so the adapter can reach them. The footer texts stay the same. The runner skips reporting when no file exists, so a run that never started does not replace the previous undo path. A test should check both footers and that btDesfazer is enabled only on success.